The local angle bridge serves the lid angle over a WebSocket on localhost, but it takes on whatever a peer does. It accepts any number of connections and reads however much a peer sends. When a peer stops reading, the angle frames and the pongs Qt answers with automatically pile up in memory. A handshake that never finishes is kept open. A request with more than one Origin header is left to Qt to interpret. The bridge's memory and work per connection should stay bounded, and such peers should be dropped with a short note on stderr.

Today `AngleServer` lets `QWebSocketServer` listen on `QHostAddress::LocalHost` by itself. It checks each handshake's origin in `originAuthenticationRequired`, and in `acceptPendingClients` it caps incoming frames and messages at 1024 bytes. `sendLatestAngle` then writes the frame to every client in `clients_` and never looks at how much is still unsent. Nothing counts connections, nothing limits bytes per second, and nothing watches a socket's write backlog. A peer that pings and never reads makes Qt queue pongs without end. The kernel send buffer also grows large before anything shows up in `bytesToWrite()`.

The frame-size limits only apply once Qt has parsed a frame. I need to see raw bytes before the handshake and before frames are read, so I'll run my own `QTcpServer` (`tcp_`) and pass each accepted socket to `server_.handleConnection`. That gives me the socket first. I can refuse connections past `mostConnections`, lower the `connections_` count through the socket's `destroyed` signal, set a 4096-byte read buffer, and fix the kernel send buffer at 16 KiB so backlog shows up early. `listen` and `port()` switch to `tcp_`. `setHandshakeTimeout(5000)` covers handshakes that never finish. Checking origins more strictly inside the CORS authenticator won't work, because it only ever hands me one origin string.

I connect my `readyRead` handler before calling `handleConnection`, so it runs ahead of Qt's own reading. It uses `peek` so nothing is consumed. A per-connection budget counts bytes in a one-second window against `mostIncomingBytesPerSecond`. If a connected client goes over, I close it for policy. If it goes over before its handshake has been looked at, I abort it. Once the header terminator `\r\n\r\n` arrives, I count the Origin lines, case-insensitively. If there is more than one, I drain the buffer so the handshake has nothing to accept, write a 403, and disconnect. For established clients the same handler checks the backlog, since the pongs caused by the previous read are now waiting. To find the `QWebSocket` for a raw socket, `clientOn` matches on peer address and port. That is fine on localhost, where each connection has its own port.

For backlog, `closeIfBacklogged` compares `bytesToWrite()` with `mostUnsentBytes`. I call it from the `bytesWritten` handler and before each send in `sendLatestAngle`. That loop now iterates over a copy of `clients_`, because closing removes entries. `closeForPolicy` returns at once if `removeOne` fails, so a client is never closed twice. Otherwise it logs the reason and the unsent count, sends a policy-violation close, and flushes it. It then queues an `abort()`, because a peer that doesn't read won't read the close frame either, and nothing more it sends should be answered. The WebSocket's own read buffer is also set to 4096.

Some edge cases. A connection refused for duplicate origins but still sending data has `handshakeChecked` set and no client, so an over-budget turn just returns. Qt's handshake failure and the disconnect tear it down. The window resets once it is at least 1000 ms old. The header needs `tcp_`, `connections_`, `acceptConnections`, `clientOn`, `closeIfBacklogged`, `closeForPolicy`, and the three public limits, plus the `QTcpServer` and `QElapsedTimer` includes. Those still need checking. The lid-side bridge client is being given matching bounds at the same time.

Tests should cover these cases. One connection past the cap is dropped while earlier ones still receive angles. A handshake with two Origin lines gets a 403. A peer flooding bytes before or after the handshake is closed. A client that never reads, whether it pings or not, is closed with a policy code rather than letting the bridge's resident memory climb; the new `residentMiB` helper is suited to checking that. An ordinary client still gets the current angle on connect and every later change.